When a user names a serial port explicitly and it cannot be opened, the tool reports only a generic result code. It says "no such port" or "cannot open" with nothing about why. Worse, a path that is not a serial line at all, such as a directory, a regular file or /dev/null, gets passed on to be opened as if it were a port. The user should see the operating system's own explanation for a failed open. Anything that is not a terminal should be refused as "not a tty" without being opened. Pseudo-terminals must keep working.

Today `iInitializePort` hands back only a `serial::` code. A missing mapping and a failed `canonical` both give `kNoSuchPort`. A taken lock gives `kPortBusy`. A failed `m_port.open` gives `kNoSuchPort` or `kCannotOpen`, and a failed setup gives `kCannotConfigure`. The text the system or `QSerialPort` gives, such as `ec.message()` or `errorString()`, is dropped at each exit. So the command-line side can only print a canned code text. It also has its own "no such port" and "port busy" messages, which are probably headed for replacement. Meanwhile `/dev/null` or a plain file passes `canonical` and goes to `open`, with a muddled result.

I will keep the numeric codes exactly as they are, so existing callers and the detection loop behave the same. Beside each code I will record why the last attempt failed: the reason text and a flag meaning "this is not a terminal at all". One small helper will set that record and return the code. I reset the record at the start of every attempt, so after a success it is empty. For the configure failure I capture `errorString()` before `close()`, because closing may well clear it. The busy case gets an empty reason, because there is no system message and the caller phrases that case itself.

To decide whether a path is a terminal, the obvious tool is `isatty`. But that needs an open descriptor, and opening the device is exactly what I want to avoid for things that are not serial lines. Instead I `stat` the canonical path. If `stat` fails I let the open go ahead and report the real error. If the node is not a character device, it is not a terminal. If it is a character device, I read `/sys/dev/char/<major>:<minor>/subsystem` and accept it when that link ends in "tty". A pseudo-terminal probably has no such entry, so a failed readlink counts as acceptable. That keeps ptys working, and the tests probably drive a simulated printer over one. `/dev/null` is a character device in another subsystem, so it gets refused. The refusal returns `kCannotOpen` with `strerror(ENOTTY)` and the flag set. It happens before the lock is taken, so nothing needs releasing.

Other parts have to follow. The header needs the record type and an accessor returning an optional, and it needs `<optional>` and `<string>`. The command-line code should read that record after trying the named port and print the port label plus the reason. The missing-mapping case gets `strerror(ENOENT)`, so the CLI no longer needs its own "no such port" check.

Tests should pin down several cases:
- A directory, a regular file and `/dev/null` are each refused with the not-serial flag and `kCannotOpen`.
- A nonexistent path carries the system's "no such file" wording.
- A busy port keeps `kPortBusy` with an empty reason.
- A pty still opens, and a success leaves no recorded failure, even right after a failed attempt.